Clearing a machine folder is meant to be all-or-nothing. Anything that cannot be removed should be found before a single file is deleted, so the run is refused and every file kept. Today this holds for a read-only folder and for a folder in another user's sticky folder. It does not hold for an append-only folder, where the file system refuses unlinks even though the user owns the folder. In that case clearing can start, delete part of the tree, and then fail. The append-only case should be caught up front like the others and reported as "C/ap cannot be removed (Operation not permitted)".

The test AMachineFolderThatCannotBeClearedIsLeftWhole loops over cases. Each case names a blocked path under the user's machine folder and the message the run should print. For "C/p/k" it chmods the parent to 0555. Otherwise it builds root's sticky folder holding root's folder. Twenty files lie where clearing would reach them first, and the test checks that the run is refused and nothing is lost. The clearing code's pre-check needs a look. It probably reasons from mode bits and ownership, and an append-only folder passes that test. Its files then look removable until unlink fails partway through. That pre-check has to change too.

To set the state up, the test needs to put FS_APPEND_FL on a folder. I'll add a small helper, SetFileFlags. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOFOLLOW and calls ioctl FS_IOC_SETFLAGS, which needs linux/fs.h and sys/ioctl.h. It returns false on any failure, because the flag depends on the file system under /tmp (tmpfs and ext4 take it, some others don't) and on holding CAP_LINUX_IMMUTABLE. When setting fails, the new case skips with continue rather than failing, because the environment cannot produce the condition. I won't use a chmod trick here, because the point is a folder whose mode bits say it is writable.

The expected message is "C/ap cannot be removed (Operation not permitted)". It names the folder C/ap itself, not the file k. An append-only directory cannot itself be removed, and unlinking its entries fails with EPERM. So I expect the check to flag the folder that carries the attribute. This is unlike the sticky case, where the child C/st/sub is the one reported.

Cleanup matters here. An append-only folder left in /tmp would make fs::remove_all in ~OpenTempFolder fail and leave litter behind. So the destructor, for each real directory it walks (it skips symlinks and non-directories), now clears the flags with SetFileFlags(path, 0) as well as chmodding to 0755. The result is ignored, since most folders never had a flag set and some file systems reject the ioctl.

The test should pin down three things for the append-only case. The run is refused with exactly that message. It happens before any clearing, so all twenty decoy files and the blocked path remain. The temp tree is still removed afterwards. The existing two cases should keep their messages unchanged.